The floating-point environment test for start_up divides by zero on purpose to check that the trap is masked and the result is an infinity. Under the undefined-behaviour sanitizer's float-divide-by-zero check, that division gets reported. The test should pass cleanly under sanitizer builds while still checking masked division.

The DefaultFloatingPointEnvironment test runs in a child process. It sets FE_UPWARD, calls start_up, and checks that rounding comes back as FE_TONEAREST. It then divides 1.0 by a volatile zero and expects HUGE_VAL, which shows that the divide-by-zero exception is masked and gives an infinity rather than a trap. The division is deliberate, but when the float-divide-by-zero sanitizer is enabled it gets flagged. That is probably why sanitizer runs fail or get noisy, even though the child's exit code would be fine.

I plan to move the division into a small helper in the anonymous namespace and mark it with __attribute__((no_sanitize("float-divide-by-zero"))). That way the exemption covers only this one deliberate operation and not the whole test or file. Turning the check off globally in the build would hide real divisions by zero elsewhere. The zero operand stays volatile so the compiler cannot fold the division away. The test still checks the same two things: the rounding mode and the HUGE_VAL result. A comment on the helper should say the division is intentional. Other sanitizer-only tests may need the same treatment, and that is worth a look.